AppState is one flat bag of fields, so the tests reach straight into window, input, clock and city-feed details. Each test also has its own way of setting the panel mode, width and window. The state should be grouped by concern, with one shared way to show a panel, and the golden-frame tests should keep producing byte-identical frames.

In the golden-frame test, openPanel sets state.panelMode, picks a windowWidth of 475 for Collapsed and 968 otherwise, then calls openWindow. Another test file has its own copy of this under the name showPanel. The scenarios also write s.refreshFailure directly and capture from state->screen. Now that AppState is split into window, input, clockState and city groups, those flat fields are gone. The showPanel helper is probably now public, since the main-window test no longer defines its own and another test now includes ui/main_window.h. So openPanel should just call showPanel(state, mode) and stop duplicating the width rule. The failure text should be written to s.city.refreshFailure, and the frame captured from state->window.screen.

I keep openPanel as a thin wrapper so the situation table stays as it is. The golden references themselves must not change. That means showPanel has to keep the 475/968 width choice and open the window the same way as the old helper. Running the parameterised test against the stored frames, with GLOAMWATCH_WRITE_GOLDEN unset so nothing is rewritten, would confirm this.